The simulator cannot yet play a machine that answers late. A client that gives up waiting and sends the same frame again never meets the old answer arriving afterwards, so its handling of duplicate answers goes untested. I want a `late` fault, as in `--fault Y:late=600`. It should hold back the whole answer, whatever its code. It should also keep that answer due even after the frame is sent again.

Today the planned reply steps for faults such as slow or split probably get dropped when the next frame arrives on the connection. That is fine for those faults, but a late machine has to behave the other way. Its first answer is still owed after a retry, and then a second answer follows for the repeated frame. So each planned step needs to carry whether it outlives the next frame, and only the `late` fault sets that. Slow, split and no fault must stay unkept. `late` also differs from `slow`: it delays the first reply as well as the result, and a refused command's DLE too. I will check this in the shaping table.

The wire test has to pin down two things. Nothing may come early: one byte read within 200 ms must return empty, while the delay is 600. Both answers must then arrive, since after the second `Y` the client reads 60 bytes: two 10-byte first replies and two 20-byte results. The ACK sits at positions 9 and 39, and STX `Y` starts the first result at position 10. That ordering shows the first answer was not withdrawn or interleaved.